A few tables in the CLI parser tests are not laid out the way our formatter wants. Two hold-worker cases in ParsesEachCommand run past the column limit on a single line. The DeploymentIsGlobal line list and the help-line vector in HelpGoesToStdout are wrapped differently from what the formatter produces. Running the formatter on this file leaves a dirty tree, and that hides real edits in review and trips any format check. The test file should match the formatter's output exactly, and no test should behave any differently.

Right now the test file holds three table literals the formatter would rewrite. In ParsesEachCommand, two hold-worker entries pair an argument vector with an expected HoldWorker on one line. The one with "--json", "-x", "--deployment", "q" and the one with the inner "--", "--help", "--autostart" both run too long. In DeploymentIsGlobal, the lines vector puts one entry per line. In HelpGoesToStdout, the range-for over a brace-initialized vector of help lines wraps its elements in a hanging block. The formatter lays all three out another way, so each run of the tool reformats them.

The fix is purely whitespace. I'll let the formatter's output win rather than hand-tuning a layout I like better. The two long hold-worker entries break after the input vector, with the expected HoldWorker value indented under it. For the deployment lines, the formatter packs short entries two per row in aligned columns and leaves the last "version" entry on its own line. The help-line vector goes one entry per line, aligned under the opening brace. I could fence these tables off from the formatter to keep the hand layout. But that adds noise and leaves an exception people have to keep up. It's simpler to accept the tool's choice.

The main thing to watch is that no token changes while I move things around. Those strings carry the actual test meaning: the trailing space in "Dev ", the "--deployment=Dev " form, and the bare "--" separators inside hold-worker argv. I also need to keep the order of entries, because SCOPED_TRACE prints each line and the test cases should still read the same. The surrounding code stays as it is: the loop body, the ended() call, the EXPECT_EQ on the exit code, and the --result-file check. Other files may also need a formatter pass; I'll run the tool over the tree and check that the rest of the project comes out clean.

No new test is needed. The existing Cli tests are the check. They should still run the same cases with the same expectations, and running the formatter again on the file should report no changes.